The headless match runner cannot play a network match against the real game. It sets up its boards and begins each round its own way: it begins every round itself, stops stepping the moment a round is decided, and never starts the first round at the tick the game uses. The two sides soon step different ticks and their board hashes disagree. A joiner facing a host whose match has endless rounds also plays forever. The runner should follow exactly the game's course of a match, stop after the rounds it was asked for, and report rounds that never end.

Today the runner's StartGame calls InitGame with both boards on keys and copies the handicaps. BeginScriptedRound seeds each round from NetRoundSeeds and calls BeginRound(0). Both PlayAlone and PlayOverNetwork then step ticks until RoundDecided and print the round. The game's network match works differently. It begins the first round at kFirstRoundTick with the game tick held and calls BeginRound(1). It seeds the next round as soon as a round begins, and after that it lets the game's own rules begin each later round during a tick, once the winner's sweep is over. Its lockstep loop watches for that by checking whether the round seeds have changed over to the next round's. So the runner skips the sweep ticks, and it begins rounds at ticks the game does not use. Board deadlines are kept as ticks, so from the first hash on the runner and the game disagree.

I don't want to copy the game's steps into the runner, because copies drift apart. I'm moving that course into the netgame module instead: SetUpNetworkMatch, BeginNetworkRound and NetworkRoundHasBegun, which replace the game's private InitGame block, BeginFirstRound and RoundHasBegun. The game calls them too, so there is one definition that both sides share. In the runner, StartGame calls SetUpNetworkMatch and still sets best.points to INT32_MAX, so that a combo never stops the match to ask for a name. With that, the runner no longer needs the level, players and random headers.

Each round in the runner becomes a small ScriptedRound object. Its constructor calls BeginNetworkRound. Step runs one tick and counts it. On the first tick where RoundDecided holds, it prints the round with that tick count. It reports the round over only once the round is decided and either it is the last round or NetworkRoundHasBegun says the next round has started. The last round stops at its decision, because nothing begins after it. PlayAlone and PlayOverNetwork both step through this one object, so they count and print the same way. Over the network the count used to come from session.NextTick(), but now it comes from the round's own tick counter.

There are edge cases. TooLong compares the round's own tick count against kRoundLimit, so the sweep ticks count toward the limit. That matters because a round that is decided but never leads to a next round must still fail. Over the network the inner loop used to break once NextTick passed the limit, and the outer loop went on stepping the round. Now, if the loop exits without the round being over and the round is too long, the runner prints "round %d did not end" and returns 1, the same message PlayAlone gives. In PlayAlone the scripted inputs keep coming from the per-round tick index after the decision, which is fine, since both ways of playing feed the same keys.

For the joiner, settings.rounds of zero means the host's game plays endless rounds. In that case the loop uses match.rounds from the command line, so the match ends and session.Leave(kMatchOver) is still reached. The last-round flag uses this resolved count, so the final round stops at its decision.

A test should pin down that a runner and a game side (or two runners) record identical BoardsDigest values at every hash interval across several rounds, including the first tick and the sweeps between rounds. It should also check that the printed decision ticks match between a lone run and a networked run with the same seed, and that an endless-rounds host still lets the joiner finish after its requested rounds.